While a job such as compressing a folder is running, the main window is disabled, yet the user can still close it with the window's close box and tear the form down under the running job. Closing should be refused until the job finishes.

The main form is disabled for the duration of a job, and that blocks ordinary input. But TMainForm::closeEvent passes straight to QMainWindow::closeEvent and, if the event is accepted, calls FormDestroy. So a close request during a job goes through and destroys the form while the job is still using it. I will treat "disabled" as meaning a job is running. When !isEnabled(), closeEvent ignores the event and returns early. It then never reaches the base class or FormDestroy. This relies on the existing disabled state, so I don't need a separate busy flag that would have to stay in step with it. The enabled case behaves exactly as it does now.

In the test, the ProgressWatch hook already records f.Form->isEnabled() each time a progress box appears. I will also record the result of f.Form->close() there. close() returns false when the event is ignored, so the expected vector grows to four falses. The existing check that the form is enabled again after the job still holds.